Listing the data sets and locations of a session means reading every ticket in the tickets table. On databases that hold many sessions this gets slow, and it keeps getting slower as tickets pile up. The table should be organised so that this listing reads only the tickets of the session asked for. Existing version 2 databases must get the same improvement when they are opened, without losing or changing any ticket. The listing must return exactly what it returns today, including tickets without a data set or a location.

Today the schema is at version 2 (`kSchemaVersion = 2`). Nothing on TRAFFICTICKETS helps a query that filters on TT_SESID and asks for the distinct TT_DATASETID and TT_CURLOC pairs, so SQLite scans every row. The upgrade machinery already exists: each step brings version N − 1 to N, and a `.vN.bak` copy of the file is kept before the steps run. So the fix is a schema change, and in this project a schema change has three parts: the index goes into schema.sql, a new step 3 creates it on older files, and `kSchemaVersion` goes up to 3.

I want one index on (TT_SESID, TT_DATASETID, TT_CURLOC), in that order, named IX_TICKETS_SESSION. An index on TT_SESID alone is the obvious smaller choice, but the engine would still have to visit every ticket row of the session to read the data set and location. With all three columns, the index covers the query. SQLite can walk it in order and emit distinct pairs without touching the table. The column order matters: session first so the filter picks a range, then data set and location so the walk is already sorted the way the listing orders it. That is why the test checks the columns by `seqno` and not just that the index exists. Putting the same statement in schema.sql and in the step keeps fresh and upgraded files alike, and the existing `upgradedEqualsFresh` test should catch any drift between them.

The edge cases are in the data. Tickets can have a NULL data set or a NULL location, there are several sessions, and there are duplicate pairs. A walk through the index has to treat NULLs and duplicates the same way the scan did, and rows of other sessions must not leak in. Types matter too. The data set id should come back as an integer and the location as text, because callers may compare them. So I compare the value together with its type name, and write NULL as a marker, rather than comparing bare strings. The `before` rows come from the file helper. They probably need to be formatted the same way for the comparison to hold, and I still need to check that.

The test builds a fresh database and then turns it back into version 2. It drops the index if it exists, sets `user_version` to 2, and adds two extra sessions and eight tickets mixing those cases. Before upgrading, it records the distinct pairs for session 2 with a plain scan, and there should be four. Then `StartConn` must succeed with no message box. The version must equal `kSchemaVersion`, and exactly one backup named `talven.db.v2.bak` must exist. The index must have the three columns in order, and all eight tickets must still be there.

Finally, `qorTicketSets::SessionDatasets` for session 2 must give exactly the pairs the scan gave, in the same order. That pins down that the listing reads the same results through the index. I still need to check that the listing's query is written so the planner can use the index, and that its ordering matches the scan's ORDER BY.